In the send dialog, a user types a fax number and then types a recipient name into the recipient box. When they leave that box or press Return, the number they typed is silently replaced by the address book's number for the entry whose name matches the typed text. Only a real pick from the list should fill in the number. Finishing typing must keep the number the user entered, so the fax does not go somewhere unintended.

Today OnRecipientSelect runs whenever the recipient combo box reports an activated index that is zero or more. It looks up the item's text in m_book and, if a number comes back, writes it into the fax number field. The trouble is that Qt's editable combo box also activates an index when editing ends, on focus loss or on Return, if an entry's name equals the typed text. So a name typed by hand behaves as if the user had chosen it, and the number they typed is overwritten. Both events look the same to the slot.

The dialog already installs an event filter. I plan to watch both m_comboRecipient and its lineEdit there, catching FocusOut and a KeyPress of Key_Return or Key_Enter. On those I set a member m_bTypingEnds. A zero-delay QTimer::singleShot clears it again, so it only covers the activation fired during that same event, and a later real pick from the popup still fills in the number. OnRecipientSelect then returns early while the flag is set, as it already does for a negative index. I need QKeyEvent and QTimer includes, plus the member in the header. The existing test gets stronger: leaving the box must still take the text into m_strRecipient while the number stays empty. After the number is set to "777", editing the name and pressing Return must leave both the field and m_strFaxNumber at "777".